Signal handlers from GObject sources are tied to their C++ owners in two different ways. Some owners hold a SignalReceiver and pass it as the callback data. The download guard is one of them. Every callback then has to look up its owner through an untyped pointer and check for null before it can do anything. Other owners go through the shared signal-link helper instead. I want the download guard to stop depending on the receiver, and to take its handlers off the same way the rest of the pane and desktop code does. Its callbacks should get the guard directly and should never run once it is gone.

Today DownloadGuard holds a SignalReceiver<DownloadGuard> member, receiver_. The constructor connects "download-started" on the web context through it. OnStarted then connects "decide-destination", "failed" and "finished" on each download through the same receiver. Each static callback takes a gpointer and resolves it with Receiver::OwnerOf. OnStarted, OnFailed and OnFinished return early when the owner is null. OnDecideDestination cancels the download when the owner is null or when the guard is already asking about another download.

The problem is that this indirection exists only so a handler can find out whether its owner still lives. That liveness check is copied into every callback, and each copy has to be remembered. Meanwhile the codebase already has a second way to do the same job, the signal-link helper that the page dialogs code uses. Keeping both means two rules for the same problem.

I'll connect every handler with ConnectWhileAlive, passing the guard itself as the data. The include moves to app/desktop/signal_link.h, because desktop code now uses the helper too. Since the helper takes the handlers off when the guard is destroyed, a callback can rely on its argument. The callbacks can then declare DownloadGuard* as their last parameter instead of gpointer, and the OwnerOf lookups and null checks go away. The G_CALLBACK cast already erases the signature, so the typed parameter only documents what is passed. I could follow the old PaneShortcuts pattern and call g_signal_handlers_disconnect_by_data in a destructor instead. That would have to reach every download still in transfers_ as well as the context, and it is exactly the kind of manual bookkeeping that gets forgotten. The header includes sigc++/trackable.h, so the guard is probably a trackable, which is what the helper likely hooks into. I should confirm that before relying on it.

One edge case is a download whose "decide-destination" fires after its guard is gone. Before, that path cancelled the download. Now no handler runs at all. Whatever the guard's destructor or EndAllDownloads does with transfers still in flight needs a look, so that such downloads are not left to WebKit's default handling. I also need to check how the helper behaves when the download is finalised before the guard. Downloads are held with g_object_ref in transfers_, so this is probably fine. The ProgramEnding cancel in OnStarted and the asking_ check in OnDecideDestination stay as they are.

The header loses the signal_receiver.h include and the receiver_ member, and the four callback declarations change to the typed parameter. Other users of the receiver go through the same conversion. SessionEndWatch instead tells a cancelled call apart by G_IO_ERROR_CANCELLED. PaneShortcuts and FindBar switch to the helper, and page dialogs picks up the moved include. Once nothing includes signal_receiver.h, it can probably be deleted, but that needs a search first.

A test should destroy a guard while a download is pending, then emit "decide-destination", "failed" and "finished" on that download and check that no guard code runs. It should also emit "download-started" on the context after destruction and check that nothing is recorded. Finally, with a live guard, it should check that the callbacks receive that guard and that a finished download is concluded.